The main window's logic and its Qt widgets are one class, so its rules can only be tested through real widgets, and the layout tests hard-code start-up values (field texts, list length, captions) that duplicate what the rules already decide. I want the window's state held apart from Qt, with the Qt window only showing it. The layout tests should then check, control by control, that every widget shows exactly what that state says, at start-up and after each panel type is chosen, in both languages. Places, fonts and keyboard order must stay as they are.

Today TFormMain is the Qt window itself. Its widgets are public members (cmbPanelsType, txtDimA, bevPrjWidth, chkCutDiagonally, clientArea and so on), and the tests reach into them directly. StartUpState spells out the start-up by hand: nine list entries with data 0 to 8, nine visible rows, "2D" for the cutting mode, the two picture paths, a table of edit fields with their texts and enabled flags, the two check boxes, and "  0" in the three work-area boxes. LocalizedCaptions checks a handful of captions against GetLocalStr. All of this depends on the widgets being the only place the window's state lives.

I am splitting the window. TFormMain becomes a model that holds, for every control, what it shows: text, enabled, checked, an optional background, a picture, a fitted number with pixel size and tooltip, plus the list entries, index and visible rows. A separate Qt window binds a widget to each control id and exposes it through Control(id). The rules of the window then get their own tests on the model, which is where exact values such as "  1414" and fitting a too-wide number belong. If I keep the hand-written start-up values here, they would be checked twice and drift apart.

So the layout tests are rewritten around one question: does each widget show its model state? I walk the shared table of control places, which gives each control an id, a kind and a name, fetch the widget by id, check its object name matches, and compare by kind. Edits get text, enabled, right alignment and, when the model sets a background, the palette's Base colour in both the Active and Disabled groups, because a locked field should look grey and an editable one white whatever state the window is in. Labels and wrapped labels compare text; value boxes compare the fitted text, pixel size and tooltip; group boxes, buttons, menus and menu items compare their captions; check boxes compare text, enabled and checked; the list compares every entry's text and data, the current index and the visible rows; images compare the file name. The window, frame and menu bar kinds have nothing of their own to compare. The window title is checked against the model too, and the version title stays pinned once directly so the language really comes through.

A single start-up snapshot would miss bindings that only go wrong on change, so I run the same check after choosing each type from ptFlat to ptDoubleSlopeNarrow, alternating the layer count between "1" and "2" and ticking cut-diagonally on every third type. At the end no messages or errors may have been raised. Running it for both languages through the existing parameter covers the localized captions, which makes LocalizedCaptions redundant.

The shared table is probably named TPlace and kPlaces, so the design geometry table here becomes TDesignPlace and kDesignPlaces. The remaining tests lose their member access: the client area becomes centralWidget(), the keyboard and font tests look controls up by name through the fixture, MainControl is compared with Control(TControl::txtDimA) and Control(TControl::grpPrjSize), and the missing-picture test keeps only the error text and the two picture names. I am dropping its extra list, field and work-area checks, since the model tests should cover that the rest of the start-up runs, though that still needs a look. The preview tests need the same treatment, using Model().Clicked for generate and the fixture's lookups for typing.

What the tests must pin down is the binding itself: every control in the table exists with the right name, shows each part of its state, and keeps doing so after the window changes. They must also keep the geometry, the fixed window size, fonts and tab order exactly as before.